The power-factor form gets the phase angle wrong when power flows backwards at full load. A power of -1000 W gives cos = -1.00 but a phase of 0 instead of 180. A reactive power of -1000 VAr gives +90 instead of -90. The angle must keep the sign of the power, as it already does for partial loads.

AngleOf(a, b) returns atan(a / b) in degrees, with a fixed +90 when b is 0. That fixed value ignores the sign of a. At full load backwards, the numerator is -1 and the denominator is exactly 0, so the function reports +90 where it should report -90. The caller probably builds the active-power phase as 90 minus the angle, so a reversed full-load power shows 0 instead of 180. The reactive case is probably shown directly, so it shows +90 instead of -90. For any nonzero b, atan already keeps the sign, which is why -800 W gives 143.13.

The fix is to use std::copysign(90.0, a) in the b == 0 branch. I prefer that to special-casing a negative a, because it stays a single expression and needs no new branch.

Tests should cover -1000 W (expect -1.00 and 180.00), the three-phase -1732.05 W case, and -998 W, which also rounds to -1.00. They should also cover -1000 VAr giving -90.00 with the same cosine text as +1000 VAr.